Scripts have no way to find out which icon currently holds keyboard focus. The input system variables already cover the modifier keys, the mouse and screen metrics, but not focus. We want a read-only system variable that returns the focused icon's number. Reads of input variables happen often, so reading one input variable should not cost a platform query for the window's area unless that variable actually needs it.

Today `read_input` serves every input-type system variable. Before it switches on the index, it always calls `window_area(area)`. So a read of `kSvShiftDown` or `kSvScreenDepth` also asks the platform for the window rectangle, even though only the window's own variables use that result. Adding another frequently read variable, the keyboard focus, would add one more needless query per read. I plan to compute `index_of(id)` once and call `window_area` only when the index is one of `kSvWindowWidth`, `kSvWindowHeight`, `kSvWindowLeft` or `kSvWindowTop`. The `&&` short-circuits, so the other variables skip the call and `window` stays false for them. `area` is zero-initialised either way. The window cases still see the same `window` value as before.

For focus I add a `kSvKeyboardFocus` case that returns `int32_t(dobj_get_focus().icon)`. This needs the `dobj_focus.h` include and a row in `kBindings` that routes the variable to `read_input` with no writer, so the variable stays read-only. The enum constant `kSvKeyboardFocus` probably also needs adding to the sysvar header and name table, and that still needs a look. When nothing has focus, the icon field is probably 0; I should confirm that. A test should read the variable before and after focus moves to an icon and expect that icon's number. It should also read a non-window input variable, to check the result is unchanged now that `window_area` is no longer called for it.